The Icon widget still carries a gradient-fill option, and Text still exposes its runs, though neither appears to be used any more. This dead surface complicates the widgets and drags the painters header into every file that includes Icon. Remove them while keeping colour and brush fills working as they do now.

Right now Icon keeps an optional Gradient next to its brush. setColor and setBrush both clear it, and paintEvent builds a gradient brush over the widget box when one is set, otherwise it uses brush_. That is the only reason the header includes ui/painters.h and <optional>. Separately, Text has a runs() accessor that simply returns the impl's run vector. I believe both are leftovers, so I want to drop them instead of keeping them alive just in case. First I need to search the project and confirm that nothing calls setGradient or runs(). Any caller that turns up should move to setBrush, which takes a brush in the icon's own coordinates.

With the gradient gone, setColor and setBrush just assign brush_ and call update, and paintEvent passes brush_ straight to paintIcon. The source file still calls paintIcon and QPainter, so I have to check it includes what it needs directly now that the header no longer pulls in painters.h. The same goes for any other file that relied on Icon's header for that include. Tests should confirm that Icon still paints with the colour or brush it was given, and that the project builds cleanly.